The bundle of engine handles that the window module receives is called "parts": WindowParts, window_parts(), SignInParts, context_part. "Parts" does not say what the bundle is, and it reads oddly in comments ("the engine's parts"). Rename the bundle throughout to "deps", meaning what the window depends on, so the start-up API and the app state read clearly. Behaviour should not change.

Today the app header declares init_app taking a WindowParts by value, forward-declares it from ui/state/window_parts.h, and shows a usage example with ui::window_parts(ctx). The struct itself is only a set of shared handles and copied paths: endpoint, preference dir, blobs dir, db, printers, job handling, events, event source, jobs, sign-in, quit token and sharing calls. The name "parts" hides that these are dependencies the UI is handed once at start-up. I'm renaming the concept everywhere instead of adding aliases, so no two vocabularies exist side by side. That means the struct becomes WindowDeps, the factory becomes window_deps, the header file moves to window_deps.h, SignInParts becomes SignInDeps with sign_in_deps, context_part becomes context_handle, and AppState's member becomes deps_.

In this header that comes down to the forward declaration, its include-path comment, the init_app parameter name and type, and the example comment. The implementation of init_app, the start-up entry, AppState's create and init, and the app test all have to follow. Nothing changes at runtime, so building and running the existing tests is enough. I still need to grep for leftover "parts" wording in comments and includes.